Several command handlers start their Run method by copying each member option into a local alias (options, year, icsPath, csvPath, json and so on) and then use only those aliases. The aliases add nothing and make the handlers longer. They also invite drift between the name used in the body and the member that is actually parsed. The handlers should read their members directly, with behaviour unchanged.

Almanac::Run currently opens with const references to options_, year_, icsPath_ and csvPath_, plus value copies of total_ and json_. After that it refers only to the short names. Ephemeris, Fix, DailyPage, Identify and Report follow the same pattern. Fix even renames o_ to o, so a reader has to map one name to the other. These are all const locals inside a const method, so they give no isolation from mutation. The members are already const from inside Run. The cleanest thing is to drop the prologue and use the member names at each use site, including the export-permission check, the calls to PlaceAndMoment and AlmanacOf, the ICS and CSV writes, and the json branch.

I'm not renaming the members or introducing a struct. That would reach into each Add where CLI11 binds them, and it is beyond what's needed. The order of checks stays exactly as it is: exports are refused before the place is parsed, and the almanac is refused before any file is written. Nothing observable should change, so the existing command tests are the check. Refused exports, a bad year, ICS failure and JSON versus text output should all give the same exit codes and output as now. I'll go through the other commands in the same pass so the style is consistent.